The benchmark tools that build a throwaway marking database (the store, reports and score-window benches) each repeat the same setup. Each copies the template, clears the read-only flag and opens the databank, then adds key questions, versions and the version count for a test. Every copy has small differences, so a fix or tweak in one bench does not reach the others. The store bench should build exactly the same data as it does now, through setup shared with the other benches instead of its own copy.

Today `buildDatabase` in the store bench copies `MR_TEMPLATE` to `data/mr.kwb` with `plat::copyReplace`, clears the read-only flag and calls `mr::OpenDatabank`, checking the copy and the open. For every test it then adds `QuestionCount` questions through `mr::AddImportedToetsVraag`. Every tenth question is open with weight 5 and key "A". The others are closed with key "AC" and weight 1, and each question gets id 1000+q. After that it adds `VersionCount` versions named "Versie %1  (5-3-02)" with orders from `versionOrder(random, QuestionCount)`, and finally calls `mr::UpdateVersieCount`. The reports and score-window benches carry near-identical loops, so I am moving that logic into a shared `mr_bench_data.h` with `openFreshDatabase`, `addKeyQuestions` and `addVersions`.

The store bench differs from the others in one place. Its open questions use key "A", while the other two pass an empty string. So `addKeyQuestions` takes the open-question key as an optional trailing argument, and only this bench passes it. The question text depends on both q and the test index, so I pass a lambda that captures `t`. It keeps using `t` rather than `t + 1` so the stored text stays as it is. The version name goes in as a template with `%1`. `addVersions` probably also has to make the `UpdateVersieCount` call, since that step disappears from the call site; I'll confirm the helper does it.

The main risk is drift in the generated data. The `QRandomGenerator` seeded with 20031105 must be consumed in the same order as before, one `versionOrder` per version per test, so that later groups and pupils get the same values. Otherwise benchmark numbers stop being comparable. A check worth keeping is that a database built before and after holds the same questions, keys, weights and version orders. Failure messages should still name the failing step.